Tests have no way to simulate a disk that fills part-way through a write. The existing fault injection can only fail whole WriteFile calls. Save-slot code has to be tested against a disk that fills at the first byte, at the last byte, or mid-record. That needs a full disk that lets a write get partly through and then keeps refusing until the faults are cleared.

The fault header today arms failures per call name through HostFailNextCalls, HostFailCallsAfter and HostShouldFail. A WriteFile either fails outright, writing nothing, or writes everything. A real full disk is different: the write that crosses the limit puts out what fits, reports that count and fails, and every later write fails at once. Counting calls can't express that, because the limit is in bytes and spans calls. So I'm adding a byte budget next to the per-name faults. One function arms it with a byte count and an error such as ERROR_DISK_FULL. Another, used by WriteFile, reports how many of the requested bytes are allowed and whether the call must fail.

Edge cases. Zero room means nothing is written. A negative count should be treated as zero. A write that exactly fills the room succeeds, and the next one fails with zero bytes. HostClearFaults has to disarm the budget.

WriteFile must clamp its loop to the allowed count. It sets bytes_written to what went out and only then fails.

A test should pin down writes of 6 bytes against rooms of 0, 5, 6 and 8.